The file-sharing tests miss two server behaviours. One is that a file data connection, which never logs in, must not be dropped by the login timeout partway through a transfer. The other is that an upload that is registered but not yet sent already counts against the channel's disk quota. The slow-reader download test also fails under sanitizer builds even when the server behaves correctly. Every test repeats the same config boilerplate just to set a channel quota. I want these cases covered, the flaky bound fixed, and the setup shorter.

Today `StartSharing` takes only a `ServerConfig`. It creates the files directory, points `filesRoot` at it and turns the administrator on. Almost every test builds a config just to set `channelDiskQuota` before calling it, and one test even does this in an immediately invoked lambda. The quota is the one setting nearly every test varies. So I make it the first parameter, default it to 0 and keep the config as an optional second parameter. `StartSharing` writes the quota into the config itself. Tests that need nothing else become one-line calls. `RegistrationAgainstQuotaAndSizes` and the new timeout test pass both arguments.

`RegistrationAgainstQuotaAndSizes` runs its cases in order against the static channel `/small/`, which has a 1000-byte quota, after uploading 600 bytes. "401" fails with -209 and "400" is accepted. Nothing yet checks that the accepted 400 is then reserved. A server that counts only finished files would accept a further byte. I add a case just after the exact fit: registering "1" must now fail with -209. This case depends on the case order, so it must sit after the "400" case.

The bigger gap is the login timeout. A data connection opens, sends `sendfile` with a transfer id and never logs in. If the server treats it like any other unauthenticated socket, a slow upload gets cut off when the timeout fires. To test this I need the timeout short. The fixture's `ServerConfig` gains flood-limit fields, including `loginTimeout` with a default of 60. The test sets it to 1. It registers a 4-byte upload, begins it on a data connection and checks for `filedeliver`.

I don't want to guess how long to sleep. Instead the test connects a second client that never logs in and waits for the server to close it. That close shows the timeout has really passed. The test then sends the four bytes on the data connection and expects `filecompleted`. If the server wrongly timed out data connections, the send or the expectation would fail.

`DownloadToASlowReaderStaysBounded` samples `rchar` from the server's `/proc` io file. It takes away what the client has received and requires the difference to stay under one MiB plus 64 KiB plus the kernel socket buffers plus half a MiB of slack. But `rchar` counts every read the process makes, not only reads of the shared file. Under a sanitizer the runtime itself reads `/proc` files, which pushes the figure over the bound while the server still reads the file no faster than the output queue drains. I raise the slack to two MiB and say in a comment why. That still catches a server that reads the 24 MiB file far ahead of the client. I also attach a message to the `EXPECT_LE` so a failure says what the number means.

The other tests only change how they start the server, with the same quotas as before: 64 MiB, one MiB or two MiB.